The vantoscope-shot tool cannot share its live scans while it runs. The only way to start sharing is the window's Share live menu item, so scripts and tests must click through the GUI. I want a command-line way to share on a given address and port, so that headless runs and automated tests can connect clients to it.

Today the tool parses options such as --dark, --settings-only and --log-scans, and it rejects an unknown model with exit code 2. Nothing on the command line reaches MainWindow::startSharing, which the Share live menu probably calls with the address typed in. I will add a --share option that takes [ADDRESS:]PORT. After the model check I will pass its value to window.startSharing and return 1 if that fails. Reusing startSharing keeps address parsing, the status display and the error text in one place. At the moment the failure path shows a modal QMessageBox::warning, and that would block the command line. So I am changing it to a non-blocking box that is opened, deleted on close and named "shareError", so the caller goes on and a test can still find it.

The test harness changes too. NodeClient now takes extra arguments. A test should start the tool with --share on a free port and check that a Node client can connect and receive scans. A second test should give a bad address and check the exit code is 1 and that no modal dialog hangs the run.